A single connection that sends a burst of chat lines can get another player removed. The server numbers the messages it sends each client over UDP, and a client can ask for a lost one again only while it is still inside the resend window. A burst of chat pushes a listener's lost line out of that window, and the listener's link then fails. A chat burst should cost nobody their seat. Chat beyond a reasonable typing pace should be dropped, the console should say so once, and a listener who lost a datagram should still recover it over a real round trip.

Right now Server::processMessage looks up the sender's slot and hands every chat line straight to udpLink->relayChatMessage. Nothing caps how fast one connection can make the server emit numbered messages to everyone else. If a listener loses one datagram, its resend request needs a round trip. Meanwhile the talker's burst keeps adding numbered SMSG frames, so the missing number falls out of the range a resend can reach back to, and the listener's link fails. Player messages already sit behind a PlayerMessageGate. Chat has no such gate.

The gate is the wrong model for chat. It holds the newest pending message and delivers it later, which suits state updates where only the latest matters. Chat lines are separate utterances, and queueing them would only push the same volume out later. So I'll use a ConnectionRateLimit: a burst of chatBurst = 3 lines, then one per chatInterval = 500 ms, with everything beyond that dropped. A person types only a few lines a second, so honest chat is unaffected, and the numbered stream stays well inside the resend window. The check is keyed by connection id and the TCP client serial, so a reused id doesn't inherit an old budget. It reads from a limitClock QElapsedTimer. FirstDropped logs one line, "Chat from #N is coming too fast: lines are dropped.", and later Dropped results stay silent so the log isn't flooded too. processPlayerDisconnect has to forget the connection, just as it does for playerGate.

The test needs a real round trip and a controlled loss. On the test-support side, LossyRelay gets a per-direction base latency, so resend requests actually take time. It also gets a dropIf hook so the test can drop exactly the first SMSG bound for the client. TestClient gets a udpPort so only its UDP link goes through the relay. The loss-soak tool gains a --latency option for the same reason.

The test sends two bursts of 30 lines, 600 ms apart, with the relay's random impairments switched off and only that one SMSG dropped. It pins down three things. First, the listener has no errors and is still in the talker's player list. Second, the listener receives exactly four lines, "line 0" through "line 2" and then "line 30", in order; that shows the burst allowance and the refill across the pause, and that the lost line was recovered. Third, the server's output carries the drop notice exactly once. The 600 ms pause is longer than the 500 ms interval, so exactly one token has refilled by the second burst.